When a script's call to synth.specialRequest raises a Lua error, for example because a table field has the wrong type, the error is swallowed and the script's pcall breaks. The script should instead get false with the Lua error message from its pcall, nothing should be reported to stderr, and the same state should keep answering later requests. Exceptions from native code should still be reported as before.

Today luaSpecialRequest passes the script's request to the controller's DoSpecialRequest, which catches everything the DSP throws. A Lua error raised while the request reads its table argument, such as a field of the wrong type, unwinds as a C++ exception carrying a pointer to Lua's own jump record. DoSpecialRequest catches it like any other exception, so the error never reaches the script's pcall and that protected call is left broken. I don't want to change DoSpecialRequest itself, because other callers probably rely on it containing every exception. Instead, luaSpecialRequest gets a small helper of its own. It returns 0 when c.dsp is null and calls c.dsp->doSpecialRequest directly. It prints std::exception and unknown exceptions to stderr with the same messages as DoSpecialRequest. It rethrows anything caught as void*, which is the only handler before catch(...) that matches Lua's pointer. The void* handler has to come before catch(...).

The test should call pcall on synth.specialRequest with a string where a number is expected. It should then check that the result is false with the message "bad field 'x' (number expected, got string)", and that stderr does not mention DoSpecialRequest. Both later requests on the same state must still answer correctly: 18 with {x = 2} gives 1, and 12 with {x = 41} gives 41.